Printing from the drawing window puts the bare picture on a page, scaled to the page, with no frame and nothing saying what it is: no job code, job name, drawing title, scale, date or page number. A printout needs to sit on a proper sheet with a title block, landscape by default, and the PDF written when no printer is installed should be the same sheet. The window should also let the user show or hide every joint and member number at once. "Save picture as" should offer PNG and SVG either of the whole drawing or of the view exactly as shown at the current zoom.

Today printPicture holds all the printing itself. With a printer it opens a QPrinter, maybe runs the print dialog, and scales the picture from pictureTwips to fill the painter's viewport through paintPicture with labels on. Without a printer it asks for a PDF path and hands it to savePictureOutsideStore, the same path that "Save picture as" uses. So a printout is only the picture. It has no border, no title, no scale and no date. A test also has no way to see what would go to the printer except by having one installed.

I want the sheet layout, meaning the frame, the title block and the fitted drawing, to live in one shared place, the DrawingSheet module, and the window only calls into it. sheetTitle() builds a DrawingSheetTitle from the job, the state and the surface, with today's date in ISO form. printSheetOnPrinter sets the printer to landscape and uses the drawing and job name as the document name. It asks the dialog if needed and then paints the sheet. The no-printer branch checks outputOntoStore and then writes the sheet into a PDF. Every way out returns an optional QString, and printPicture then has a single rule for the status: "Printed to …" when something was printed, otherwise the status as it was before. The actual printing goes through a printSheetPages std::function, the same way askFileName does, so a test can put its own hook in. That hook gets the title and the askPrinter flag and can write an A3 portrait PDF to check the title block. A cancel in the print dialog has to give nullopt and leave the status unchanged.

A PDF error now has to be reported inside printSheetOnPrinter. The error text says "the sheet was not printed" rather than the save wording. printPicture no longer owns an error string.

Next, the numbers. The paintPicture change lets it leave out joint and member annotations when numbers are off. PictureArea gets a reference to showNumbers_, just like it holds withValues_, and a checkable "Numbers" button toggles it and repaints. The button only makes sense when the surface has joint or member annotations, so sync() enables it only in that case. paintPicture's label flag has become an enum, so the on-screen call passes PictureLabels::None.

fit() currently computes the extent by hand from lines, annotation boxes and placed labels. The sheet needs that same extent to fit the drawing, so I'll call the shared drawingExtent(surface_, showValues_) instead. That keeps the two from drifting apart and lets me drop the Annotations include.

For saving, askFileName gains an out-parameter for the chosen filter. The filter list now has separate "whole drawing" and "view as shown" entries for PNG and SVG. If the name has no suffix, the default follows the chosen filter: .svg if it mentions SVG, otherwise .png. When "view as shown" is picked, savePictureOutsideStore calls saveView with the picture widget's size, zoom_ and offset_. Every existing test that sets askFileName needs the third parameter.

The tests should pin these down. The PDF written without a printer is one A4 landscape page. The Print button passes askPrinter true. The title contains the job code, the job name and a drawing title that names the members. The status reads "Printed to" followed by the path. The PDF text, where pdftotext is available, shows the title-block fields and a value.